The split tests only check that the yield count is at least the number of chunks. This is because waiting for the disk after the last byte adds extra yields, depending on how slow the disk is. A bug that adds or drops a copy-time yield goes unnoticed. The tests should pin the exact number of yields made while bytes are copied.

The recorder in the test helper counts every call to the yield callback in `yields`. A run yields once per chunk, and also yields inside a large chunk every `yieldBytes`. After the last byte it keeps yielding while it waits for the disk, as often as that wait takes. So the total depends on timing, and the tests can only assert lower bounds like `EXPECT_GE(recorder.yields, 5)`. An extra yield during copying would pass unnoticed.

I will snapshot the yield count at the moment the progress callback first reports 100. That is when copying is done, before any disk waits. I store it in `copyYields`, which starts at -1 so that only the first 100 counts. The progress list ends with a 0 after the 100, so later reports must not overwrite it. The split tests can then assert exact values: 5 for five pieces, 10 for the chunked pieces, and 11 for one 10,240-byte chunk with a `yieldBytes` of 1000.